The General Setting dialog has no way to choose how interlaced video is handled when converting. DVD video made of two fields, or film carried at 29.97, can come out with combed edges. Users want to pick Off, Auto or Always there, with Auto as the default, and have the choice saved in Settings.ini.

The dialog header declares the checkboxes, the encoder-threads combo and the start-screen radios, and its comment lists what the dialog edits. I am adding a QComboBox member, m_deinterlace, next to m_threads and updating the comment to mention the deinterlace choice. The combo's entries come from kvc::engine::kDeinterlaceChoices and DeinterlaceName, so the dialog and the conversion engine share one list of words instead of the dialog keeping its own strings. Each item gets its own tooltip, and the label "&Deinterlace:" gives it Alt+D.

The edge case is the stored word. g_settings.deinterlace may be in any letter case, empty, or unknown. I pass it through DeinterlaceFromName and fall back to Auto, which is probably what a run does with it, and Save then writes the canonical name. AppSettings needs the new field, defaulting to "Auto" and loaded and saved under the key "Deinterlace". Tests should cover the three items and their tooltips, opening on the stored value, Save against Cancel, case-insensitive and unknown words, and Alt+D moving focus to the combo.